A capture's record should say which bench instruments were connected and what each was doing. For the calibrator that means its identification reply and what it was last told to put out, such as the OUT setting and whether it is operating or in standby. Today nothing about the calibrator is kept once it has been selected. Without this, a measured tone cannot be traced back to the calibrator setting that produced it.

At the moment, FlukeSelectClick reads the "*OPT" line to confirm a Fluke and then discards it. Send writes the text and a carriage return and keeps no record. The shared base class is getting a per-instrument summary behind a mutex, and Identified now takes the identity string. So here I pass the "*OPT" reply line as the identity. Every command the calibrator gets goes through Send, so Send is the single place to note the output. I add a private NoteCommand to do that.

NoteCommand trims the text and compares case-insensitively. A command starting with OUT replaces lastOut_. OPER and STBY switch operating_. Any other command returns without touching the summary, so RANGELCK and queries leave it alone. The note is the last OUT followed by ", OPER" or ", STBY", or just the state if no OUT has been sent yet. That gives the "OUT 100 mV ,50 Hz, OPER" form the summary's comment expects. A test should run fluke OUT and OPER in sim, capture, and check that the record names the calibrator and that output string.